The lock-step checker pays too much per instruction on its hot path. Each step of the reference run fills a set of trace lines, copies them into an intermediate holder, and then copies them again into the checker's ring of expected records. On top of that, the trace recorder compares the whole register file after every instruction to catch stray register writes, which a processor without an injected fault cannot make. The checker should keep producing exactly the same expected records while doing less work per step, so that long co-simulations run faster.

Today ExpectedStream::on_instruction calls ExpectedRecorder::record into its own ExpectedLines member. That call itself goes through sim::TraceRecorder into the recorder's TraceLines, and then every present line is copied into ExpectedLines. After that the stream copies before, instruction and after into the ring with push() and stamps each number with tail_. So each Expected is built once and then copied whole again. I want the recorder to write each Expected straight into the slot the ring hands out. I'll add a templated record_each that takes a callable returning the next slot. I'll also split the per-line filling into a static exception helper and a const instruction member. The existing record then reuses the same two helpers, so both paths fill records identically. The order must stay before, instruction, after, matching the ring order the old code produced, and each number is still tail_ after the push. Once this is done, the stream's ExpectedLines member is no longer needed and goes away.

In instruction, e.loads used to read lines.raised, which record had copied from lines_.raised. Now it reads lines_.raised directly, so the result is the same and it also works when no ExpectedLines exists.

The second saving is in TraceRecorder: the memcmp over all 32 registers after each instruction is only there to spot writes the instruction table does not name. Those can only come from a fault. So the recorder gets a Run mode, and in faultless mode that comparison is skipped. ExpectedStream is constructed as faultless. The Comparer must choose any when options.run.fault is active. Any other place that builds a recorder in a run that could carry a fault should probably stay on the default any mode, and that still needs a look. Tests should check that the ring contents, including numbers, before/after exception lines and the loads and store_mask values, are identical to what record produces. They should also check that a fault-injected diff still reports extra register writes.